Handled tasks in levels this user may not write to are never cleaned up: their files stay in place after they are handled. They should be removed through the security daemon like other protected writes, so that handled tasks do not pile up or get picked up again.

The manager writes tasks into the current level's toTransport directory and gets status and level data through injected callbacks (setLevelCount, setOwnAbonentName). What it does today with a handled task at a level this user does not write still needs a look, but it probably cannot remove it at all. Access now routes protected writes through a settable CProtectedWrites pointer instead of calling CSecurityDaemonIpc::instance(), and CMessageExpiry takes that pointer through setJournal. I follow the same pattern: a setter and a nullable member, set by the controller, rather than reaching for the daemon singleton from inside the manager.

With no route set, those handled tasks simply stay. That is not an error and must not crash. removeDir returns an error text, which the caller should report rather than drop. Tasks at levels the user writes directly should still be removed locally. A test should check both cases with a fake route: with the route set, the task's directory is handed to removeDir; with no route, the directory remains.